Alert tones are passed around as bare integers from 1 to 12, and callers have to know that 1 means a notice beep, 2 a weightier caution and so on. The transfer code also uses 0 to mean "no tone". Such magic numbers are easy to mix up, and the measuring code had to keep its own private constants just to stay readable. Each tone should be named by what it is for, and "no tone" should be stated explicitly rather than through a sentinel. The transfer tests should then check notices against those names instead of raw numbers.

Right now the probe link's playAlertTone takes an int, and alertToneCommands switches on 1 through 12 to pick command strings. Anything else falls to the default branch and returns an empty list. TransferWindow::tone ignores n unless it is greater than 0, so a TransferNotice whose tone is 0 means "silent". The course editor and subject editor pass 1. The measuring run keeps local constants such as ToneQuestion and ToneTick. Every caller repeats the same numeric meaning in its own way.

I want a scoped enumeration of the twelve tones, named by purpose: Notice, Caution, Fault, PointTick, PointDone, LastPointDone, the calibration and standard-phase tones, and the four locating tones. playAlertTone, alertToneCommands, the tone callbacks (the course editor takes an AlertTonePlayer) and the measuring run will all use it. For the "no tone" case I will make TransferNotice::tone a std::optional of the enum rather than adding a None enumerator. That way the hardware-facing enum only lists real sounds, and TransferWindow::tell plays a tone only when one is present. TransferWindow::tone then no longer needs the greater-than-zero check.

The command strings in the switch must stay byte-for-byte the same for each renamed case. The simulated HID log test, which plays Caution and expects S1E0F00 then S1E1A00, helps confirm that. Whatever builds transfer notices still needs a look, so that its 1, 2 and 0 map to Notice, Caution and an empty optional. In the transfer tests, the comparisons of tone against 2 or 1 will become comparisons against std::optional(AlertTone::Caution) or std::optional(AlertTone::Notice). That pins down both that a tone is present and which one it is. The export failure, missing-source and refused-source cases expect Caution. The empty-courses skip notice expects Notice.